Writes that read a row and then write it, such as ingesting or deleting a source, sometimes fail with SQLITE_BUSY right away when another connection has just committed. They should instead wait within the busy time-out. Read-only paths should keep seeing one consistent committed state.

Every transaction today opens with BEGIN DEFERRED through the single Transaction::begin. That works for readers. It breaks for writers that read first, like commit_ingestion (it checks the source's status before inserting) and delete_source. If another connection commits between the first read and the first write, the snapshot is stale. SQLite then returns SQLITE_BUSY immediately, and the busy time-out never applies. I am replacing begin with two named entry points. begin_read keeps BEGIN DEFERRED. begin_write uses BEGIN IMMEDIATE, so it takes the write lock up front, waits for it within the busy time-out, and then reads the latest state. I prefer this to retrying on BUSY because it keeps callers simple and makes each caller's intent explicit at the call site.

Every call site has to pick one. Search, source_list, read_and_install_copy and the copy loader become reads. Ingestion, enqueue and delete become writes. This benchmark file, which times catch_up after another connection changes data, only reads, so it switches to begin_read. The header comment needs rewriting to explain the difference between the two. The existing transaction tests move to begin_write. A test should pin down that a read-then-write transaction waits, rather than failing, after a concurrent commit.